Today the computer's per-turn assessment keeps its working results (the possibles and their count, class sizes, ratings and the best list) inside the game state, so every assessment step needs a mutable game. A game can't be assessed through a read-only reference, two assessments can't share one game, and tests have to fake game fields such as the guess count just to plant possibles. I want the game state to be only read during assessment, with the turn's results held in a separate working object the caller supplies. The counts, ratings and picks must not change.

In this file the counting code currently takes a mutable Module1 and writes into it. countreference fills m.possibles, m.possiblecount and m.classsizes. prepareturn reads m.possiblecount and m.possibles to build the Turn. storesizes, which both countportable and countavx2 reach, writes m.classsizes. countkernel passes the same mutable Module1 all the way down. agreeingrows already takes const Module1 and works only into a PoolRows, but it does this by calling packedagreeing, a helper in the anonymous namespace whose only use is that call.

The trouble is that the game, meaning the pool, the candidates, and my guesses and signs, is mixed with the results of one turn's assessment. I want a separate struct with those per-turn fields: the possibles table and its count, a classsizes row and a ratings row for each candidate, bestcount and bestlist. The assessment functions will take const Module1 plus a reference to that struct. In this file every function that touches possibles or classsizes gets the extra Scratch parameter, and each m.possiblecount, m.possibles and m.classsizes becomes the s. field. The Module1 reads stay as they are: poollast, candidates, myguesses, mysigns and myguesscount. storesizes keeps m for poollast() and writes only into s.

One alternative is to keep the fields in Module1 and copy them out afterwards. That leaves the mutation in place and gains nothing. Another is to keep the results in a thread_local, the way countkernel already keeps its Turn. That would hide the state from callers and tests. Passing the struct in explicitly makes the data flow visible and lets a test build possibles directly. While I'm here I'll fold packedagreeing into agreeingrows, since the wrapper only added a name, and I'll move its comment onto agreeingrows.

The other side of this work, in the module that calls these functions, has to change in step. fillpossibles, findpossibles, countclasses, ratepool and pickbest all take the struct. The header comment describing the per-turn order needs updating, and the kernel declarations have to match the new signatures. The guard that asserted myguesscount >= 1 and returned early goes away from the counting module. Whether a caller still rules out assessing before the first answer needs a look. Before any answer the pool has a row more than classsizes and ratings hold, and those arrays are sized kCandidates. In ratepool, the starting value for smallestless should follow the classsizes size bound of kCandidates rather than kPoolRows, because no class can exceed that. I'll also rename its loop variable, since `s` now names the struct. ComputerPlayer::nextguess and any other users of possiblecount or bestlist on Module1 will probably need to move to the struct too.

There are a few edge cases. With zero or one possible, countreference and countclasses return early and leave classsizes untouched, and that stays the same. The padded lanes beyond poolsize in Turn are filled from poolsize, which does not depend on where the possibles live. The Turn stays thread_local in countkernel, so a thread still reuses one Turn even if it assesses several games.

The tests should switch to making a Scratch, usually on the heap because the arrays are large, and read possiblecount, ratings and bestlist from it. The contradictory-answers test should still get NoPossible. The answer-zero test should still find 300 or 360 possibles. The two-possibles ratings test can set the possibles directly on the struct without faking myguesscount. The death test that relies on the removed assertion has to go. I'd also keep a comparison showing that the reference, portable and AVX2 paths give the same classsizes in the struct.